Every time a session saves what it has learned so far, such as before each package goes to the server, the whole memory file is rewritten. With a large store and a long session, that costs time in proportion to everything ever remembered, not to what just changed. The saves still have to protect against a kill mid-session. We want mid-session saves to cost only what changed, and a later start must still find every saved change. A half-written save must never corrupt anything. The UID lookup table must also stay correct when records are removed or replaced.

Today `ChangeStore` keeps one `m_changed` flag. `SaveChangeStore` replaces the whole file when that flag is set. The sync engine calls it in `sendLocalPackage` before the package goes, so a kill cannot lose the ids just given. That makes each of those saves as expensive as the full store. The UID table is a `std::map` keyed case-insensitively, holding one local id per UID. That works for inserts, but it has nowhere to fall back when the record that supplied a UID is removed or replaced. Several records can carry the same UID, and in file order the last one should win.

I want a journal beside the file, with its own `journalPath()`. A new `SaveChangesSoFar` appends only the lines accumulated since the last save, held in `m_unsaved`. `changed()` then simply means `m_unsaved` is non-empty. `SaveChangeStore` keeps its meaning: write the file whole, then drop the journal. The sync engine switches its pre-package save to the journal, and the end-of-session save stays whole. I considered rewriting the file incrementally in place, but that cannot be made atomic. An append-only log that loads replay on top of the file is simpler.

The edge cases are what make the journal trustworthy. Each append must be one batch that a load takes whole or not at all, so a kill in the middle of a write drops that batch and nothing else. After a cut batch, the next append must not join the remainder, which is what `m_journalBroken` and `startJournal` are for. The journal also has to name its base. I keep `m_fileHash` of the file as last read or written, and `replayJournal` applies a journal only when its base matches. That covers a file replaced by hand, and a program killed after writing the file whole but before deleting the journal. In both cases the stale journal is ignored rather than applied twice.

For replay to mean the same thing as live calls, `StoreRecord` and `RemoveRecord` reduce to `storeLine` and `removeLine` on a full prefix. `find` then takes that prefix, and the journal's lines repeat those two operations exactly. The UID table becomes `m_uidRecords`: for each case-folded UID, a list of `UidRecord` holding position, UID as written and local id, in file order. `trackUid` and `untrackUid` run whenever a record of the session host's UID kind appears or goes, and `m_uidPrefix` identifies those records.

Tests should pin down several things. The file's bytes stay untouched across `SaveChangesSoFar`. A fresh store reads back stores, removes and non-ASCII values from the journal. `SaveChangeStore` removes the journal, and the file alone then holds everything. A truncated journal yields only its complete batches, and a later batch still loads. A journal over a different file is ignored. The UID lookups should also be checked after a removal, where an earlier record with the same UID takes over again.